On small or low-resolution screens, and at larger font settings, windows and dialogs open bigger than the screen. Their lower fields and buttons end up out of reach, and nothing lets the user scroll to them. Window sizes are also scaled against an 8-point design font, but the program itself uses a 16-pixel Tahoma font. Every window should open at its intended size where the screen has room and grow to fit its controls. Where the screen is too small, the window should fit the available area and its contents should scroll, so no control is ever lost.

Right now the header offers fontScale and scaled, which treat description sizes as pixels for an 11-pixel font. It also has setFixedClientSize, which caps a dialog at the screen but does nothing when its contents need more than that. Resizable windows just call resize() with the raw numbers: the main window does resize(903, 532) and the maintainer list does resize(1200, 560). Those sizes are never scaled, never grown to the layout's minimum and never bounded by the screen. Because the program's font is 16 pixels, the 11-pixel base over-scales everything, so I'm moving the base to 16 and updating the comment.

I want one rule for every window. It opens at the description's size, scaled, grown to its contents' minimum, and bounded by the room available. If the minimum doesn't fit in that room, the layout goes into a scroll area. Shrinking the window below its minimum would just clip controls, so I'm not doing that. The room is the screen's available area minus an allowance for the frame, because task bars and title bars take real space. I'm splitting this into screenRoom, fitInto, fitOnScreen and setClientSize so that MDI child windows can be fitted to the MDI area and standalone dialogs to the screen. scrollInside has to reparent the existing layout into a contents widget without disturbing focus order, and it has to do nothing on a second call. scrollAreaOf lets callers find that area again later. contentsMinimum has to report the real minimum whether or not the contents already scroll, otherwise fitting a second time would measure the scroll area instead.

Call sites change too. Constructors switch from resize() to setClientSize, and the maintainer edit dialog calls fitOnScreen. openChildWindow probably needs to fit against the MDI area. Tests should pin down that a small room gets a scroll area with the contents at least at their minimum, that an ample room gets no scroll area and the wanted size, that calling scrollInside twice returns the same area, and that fontScale returns 1.0 for fonts of 16 pixels or smaller.